Linear systems that use simple fractions, such as "x/2+y=3" or "1/3*x+2*y=5", currently miss the fast elimination path for Cramer's rule. Only systems written purely with integers take that path. Anything containing a "/" falls back to the slow written derivation, even when that derivation would produce exactly the same answer. The fast path should also accept small quotients of integers, in small systems whose results stay exact. It must still give the texts the written reading gives, character for character, and never do more work. Decimals must keep going to the written path.

At the moment `lit_systeme_entier` reads each equation as a side of terms, where a term is an integer of at most 9 digits, an unknown, or an integer "*" an unknown. It puts those terms into a `LigneEntiere` of int64 coefficients and a right-hand side. `lit_terme` stops at anything else, so a "/" anywhere sends the system to the written expansion. `cramer_entier` then checks `borne_laplace` and eliminates in integers. A quotient such as x/3 therefore never reaches elimination, even though the exact answer is easy to get.

My plan is to read terms as rationals first. A number can carry an optional "/" divisor and an optional "*" unknown after it. An unknown can carry an optional "/" divisor too. Sums are reduced with `pgcd`, and every product and sum goes through `produit_verifie`/`somme_verifiee`, so an overflow rejects the system instead of wrapping around. Once a line is read, I multiply it by the least common multiple of its denominators. That gives back an integer line with the same solutions, so `determinant_entier` and the rest of the elimination can stay as they are. I keep the multiplier as an `echelle` on the line. The other way the code suggests, running the elimination itself in rationals, would mean a second determinant routine. It would also add a second overflow analysis, and scaling avoids both.

The difficult part is matching the written path exactly. That path expands determinants on the quotients themselves, so its intermediate numerators and denominators grow with the scales. I therefore limit the class. A divisor has at most 2 digits and is nonzero. Once any quotient appears, there are at most 3 unknowns and every number has at most 4 digits. I track the latter with a `Lecture` that records whether a quotient was met and what the largest number was. On top of that, the Laplace bound times the square of every non-unit scale must stay at or below 10^14. When a system is purely integer, that extra check does not apply. Decimals stay out on purpose: the written path adds them in floating point, and its texts show the rounding, for example 82.6+1-86 not being -2.4 there. So a "." must still fail to parse here.

A few edge cases need care. `reduit` has to refuse a missing value or a non-positive denominator. The check for a leading zero applies to divisors as well as numbers, and that is why "/05" is rejected; "/0" is refused as a zero divisor. A constant term on the left is still subtracted from the right, now as a rational. An unknown with no coefficient but with a divisor, like x/7, starts from a value of 1 and then takes the divisor. In the form "1/3*x/2", both divisors apply. The letter check `est_lettre_inconnue` stays the same.

`cramer_entier` needs `borne_laplace` to return its bound so it can be combined with the scales, rather than just being tested for truth. I should probably confirm that `borne_laplace` returns a value that can be used that way. The solution is still the ratio of determinants, and those are invariant up to the product of scales, which cancels. It then goes through the existing writing code. I need to check that the scaled determinants give the same reduced quotient the written rule prints.

The randomized comparison test should also produce quotients in systems of at most 4 unknowns. Most of them should fall inside the class, with 2-digit divisors in each position a term allows. Some should fall just outside it, with divisor 100. There should also be decimals with and without an unknown. For every case the texts must match the written path and the work must never be greater. That covers both sides of each boundary.